The emulated machine can map absolute Windows paths to host files, but it lacks several things Windows programs depend on. A path that uses a short 8.3 alias such as "PROGRA~1" does not resolve. There is no way to get the canonical form of a path without touching the disk, and no way to ask for a file's 8.3 alias. The machine does not report its Windows, system and temporary folders. Tests cannot make a drive report a chosen amount of free space, or fail the query. Older installers and setup programs need all of these to run correctly.

Today the machine class offers `Resolve` and `ToWindowsPath`. `Resolve` parses the drive letter and components, folds "." and "..", matches each existing component against the host folder ignoring ASCII case, converts code page 932 to UTF-8, and returns a Windows error code. Callers that need only the canonical Windows string, such as a GetFullPathName-style call, have nothing to use. Callers that need an alias, the layout folders or a drive's free space also have nothing.

The plan is to pull the parsing step out into a private `Parse`. It returns the upper-case drive letter and the folded components. `Resolve` and a new public `Normalize` then share one source of the 3, 53, 123 and 206 errors, so the two cannot drift apart. `Normalize` joins the components with "\" and keeps a trailing separator only at a drive root. It never reports the errors that need the disk, such as 5. I prefer this to a separate string-only normalizer, which would repeat the forbidden-name and length checks.

For 8.3 aliases I compute rather than store. Host folders have no alias table, so `ShortName` takes a host folder and a UTF-8 name and works in code page 932. A name that is already a valid 8.3 name is its own alias. Otherwise the alias is six characters, "~n" and three characters of the extension, with n numbered by name order among the folder's entries, so the result is stable as long as the folder's contents stay the same. A name with no code page 932 form gets an empty alias. `Resolve` then tries the aliases of a folder only after case-insensitive matching fails, so real names always win.

Several smaller additions go with this. `IsInside` follows symbolic links and checks that the real location lies in the machine folder, a mapped drive or a virtual file. The file layer probably needs it for checks beyond `Resolve`. `WindowsFolder`, `SystemFolder` and `TempFolder` return the layout's folders without a trailing "\". Per-drive free space goes into a new `freeSpace_` map. `FreeSpaceSetting` returns either a byte count or "fail", and returns nothing when the drive's real free space should be reported. `SetFreeSpace` with an empty value removes the setting. The setting is described as [FreeSpace], so the settings load and save code probably needs to read and write that section. I will also make `UpperCp932` and `IsCp932Lead` free functions so the file layer's wildcard matching can fold case without breaking double-byte characters. The new `FreeSpaceSetting` and `Parse` declarations need `<optional>` and `<vector>`.

Tests should cover several things. `Normalize` should handle mixed separators, lower-case drives, "." and ".." folding, and keep the root's trailing "\". It should return the same error codes as `Resolve` for UNC, relative, forbidden and over-long paths. `ShortName` should return valid 8.3 names unchanged, number colliding long names in name order, and return empty for names with no code page 932 form. `Resolve` should reach a file through an alias. `IsInside` should reject a symbolic link that points outside. `SetFreeSpace` should set, then clear, a value.